When many children are added to the same parent in a row, each new node must still land right after the end of that parent's subtree. This has to hold even when the run is broken by appends to other parents, by removing a single node or a whole child tree, or by sorting. No test covers such mixed sequences today. A stale position would quietly corrupt the pre-order layout, so this behaviour needs pinning down before anyone relies on it or speeds it up.

`CPtrTree` stores the forest as a pre-order sequence. `AddItem(parent, item)` returns the index the new node takes, and `GetSubtreeEnd(parent)` gives the last index in that parent's subtree. Parent 0 stands for the top level, where the end is simply `GetTreeCount()`. The correct index for an append is therefore the subtree end, read just before the call, plus one. Any shortcut for repeated appends to one parent would probably remember where the last one went. That memory is exactly what removals, sorts and appends elsewhere can make stale, so I want a test that stresses those interruptions.

I'll use a seeded `std::mt19937` to drive 40 rounds of 300 steps each. Most steps append, and they favour reusing the previous parent so that real runs form. The other steps call `RemoveItem` or `RemoveChildTree` on a random node, or sort a random parent's children with a plain char comparator. After removals the remembered parent index can exceed the count, so I only reuse it while `last <= count`. Otherwise I pick a fresh parent, which may be 0 for a new root. A reused index can now point to a different node, and that is fine: the check is against whatever node holds that index now.

After every step I check structural invariants. Each node's `GetChildTreeCount` must equal the number of following nodes exactly one level deeper, counted before the level drops back. Each level may rise by at most one from the node before it. Together with the placement assertion, this catches a misplaced node even when its index happens to look plausible. Failure messages carry the round and step numbers so a failure can be reproduced.